When a test is taken up at start-up, only the first file fault and at most one more appear on the status line. The settings left in doubt must also fit on a single line. Every fault found should be named once, and every doubtful setting should be listed, however many lines that needs. Startup should also not stop at a prompt, because the instrument may restart after a power cut with nobody there.

Today LinkState keeps a single takeUpText and a single settingsText. nameStorageFault puts the first fault in storageText and a second, different one in takeUpText only while takeUpText is empty. Any third fault is dropped. It also sets configCheck = 4, which raises a storage prompt that waits for an answer. I want both strings to become vectors of strings. takeUpTexts will hold each fault once, since nameStorageFault checks for duplicates before adding. settingsTexts will hold as many status lines as the doubtful settings need, filled from SettingsInDoubtTexts. I also want a separate cardText for a missing storage card at the start's check while a test ran on channel 1.

Every reader of the old fields has to follow. channelTexts should append each entry of both vectors, keeping the rotation order with status in slot 7. ClearToIdle clears both vectors, and so does the test helper takeUpInPlace. Tests should check three or more distinct faults: each listed once, no repeats, and no prompt raised. They should also check settings that need several lines, all of them listed.